The test fixtures each reset global emulator state by hand, and each one covers a different subset of it. Some reset little or nothing on teardown, so state can leak between tests and make results depend on the order they run in. Every fixture should start and end from one common clean start-up state.

Today the conditions fixture's SetUp sets machine to PIPBUG, calls dbg_conditions_reset, zeroes guest_memory and cpu_regs, calls cpu_reset_state and clears dis_notation. It has no TearDown at all, so whatever a test leaves behind, such as the PIPBUG machine or conditions it added, carries into the next suite. The other fixtures repeat the same pattern with small differences. Some reset op tables or hooks and others do not, and some save and restore a few globals. It is easy to miss something. The fix is to route every fixture through one shared reset helper in test support, named fresh_state, rather than growing each hand-written list.

Here SetUp calls that helper first and then sets machine to PIPBUG, and TearDown calls the helper again. Order matters: the machine has to be set after the reset so the reset does not overwrite it. I am assuming the helper clears conditions, memory, registers and dis_notation as the old code did, and that still needs a check. The condition tests themselves should pass unchanged.